Range validation for numeric text boxes misbehaves when a user types a number that looks numeric but is too large to convert, such as "1e400" or "&H1FFFFFFFF". Instead of the usual "enter a value between…" message, the conversion fails outright. Such input should simply be treated as out of range.

ValidateRange first asks Vb::IsNumeric whether the box text is a number, then converts it with Vb::CDbl and compares against minimum and maximum. IsNumeric accepts forms like "1e400" or an oversized hex literal, but CDbl probably cannot represent them and throws an AppError. That exception escapes ValidateRange, so the caller never sees false and the user never gets the range message. I could tighten IsNumeric, but other code probably depends on its current meaning. A value too big to read is out of range in any case, so the simpler fix is to catch AppError around the conversion here and fall through to the existing message. That needs the AppError header included in this file.

Tests should pin down that "1e400" and "&H1FFFFFFFF" fail validation without throwing. They should also check that an in-range hex value like "&H10" still passes, so the catch does not hide valid hex input.